The report window test and its neighbours check what a screen reader hears through a global log of accessibility events. That log is fragile under the offscreen platform used by the tests. Its checks are also loose: "at least all but one line was heard somewhere", and "the summary took the focus at some point". The journal window's keyboard walk can also start while the window is still loading. The test should pin down exactly what is announced: each device's result line with the next device's wait, and the summary when the series dialog is in front again. It should give the same answer on every run.

Right now the test creates an `AccessibleLog`. It installs an update handler, switches accessibility on and keeps every event with the interface's name and description. Afterwards it gathers the descriptions recorded for `frmReceiveRadio->btbtnAbort`. It counts how many report lines appear among them, and `EXPECT_GE` accepts one missing line. The summary check asks `AccessibleLog::Focused` whether a focus event for `lblSummary` with its text was ever recorded. The offscreen platform has no accessibility bus. So whether those events arrive, and in what order, depends on Qt internals and timing rather than on our dialogs. That makes the check both weak and unreliable.

I would rather observe the state the events announce than the events themselves. For the wait dialog, what matters is the abort button's description at the moment the dialog is shown, because that is what goes with the focus. An event filter on the dialog that reads the description on each `QEvent::Show` captures exactly that. This is why the test keeps a pointer to the `TfrmReceiveRadio` it hands to `AttachDialogs`. With three devices, I assert the list has three lines. Then I check that each of the first two lines appears in exactly three recorded descriptions. The last line is left out because it has no following wait to ride along with.

For the summary, I bring the series dialog in front with `activateWindow` and wait with `qWaitForWindowActive`. Then I ask the summary's accessible interface whether it is focused and named with the summary text. That replaces the lookup in the log with a check of current state. The jobs window test needs the same treatment. It drops the seconds-regex scan over the log. It compares the progress line's accessible name and the abort button's description with the strip, and checks the status line via the same focus-and-name helper. The shared support header loses `AccessibleLog` and `HeardEvent` in favour of the two new helpers.

One edge case is the journal window. Its tab walk should start only once it has finished loading, so I wait on `Busy()` turning false first. Otherwise focus can move while the view is still filling. The tests should pin down the exact count per device line and the summary being focused with its text once the series dialog is active again. They should also confirm that the Tab walk still reaches every button in both windows.